The one-to-one room has several gaps around screen sharing and its wider lesson state, and tests should pin each one down. Pressing stop while a share's start is still waiting for the camera should cancel the share. A screen capture that fails to start or to stop should leave the sharing state, the bar button, the window frame and the whiteboard in agreement. A share from an account without sharing rights should be ignored. Turning all remote video off should also cover participants who join later. Finishing the lesson should end its messaging session. The first layout's placements should be pinned down as well.

The small class room is getting the same corrections in its share flow. The pending start is now scheduled and cancelled through one object. A capture that fails to begin is undone. The sharer is recorded only once the capture has begun. The whiteboard closes only after the capture has stopped. The one-to-one room probably has the same weak points, because its share follows the same shape: confirm, switch the camera on if it is off, wait, then capture. I want tests in the one-to-one suite that say what consistent means there. Any controller changes they force still need a look against the real one-to-one code.

Two helpers keep the tests readable. pressShare presses the bar's share button and answers the confirmation on the given host window. That host is the room window before a share and the share overlay during one. expectNoShare checks everything that shows a share at once: classStatusType back to 1, an empty sharerID, the button's customStatus off, and the room window back at the frame taken before sharing with style mask 15. Checking all of these together is the point, because the bugs I expect leave one of them out of step with the rest.

The cancelled start needs the camera off first, so the start takes the longer wait. I press share, see the camera come on, and press share again before advancing time. After advance(2) and settle nothing should have started. The teacher should receive no actions, because a stop for a share that never began would confuse him. The camera switched on only for the share should go off again. The capture-failure test uses the simulated media service's result codes. With StartScreenCapture at -1, the same no-share state and camera rule must hold. With the start succeeding and StopScreenCapture at -1, I open the whiteboard during the share and then try to stop. The capture keeps running, so the share must keep running too: status 2, sharer 2110, the button still on, the whiteboard still open, and the room window still at the strip frame of 0, 0, 656, 56. Only when the stop succeeds does everything return, and the whiteboard closes with it. This mirrors the small class choice to close the whiteboard after the capture stops rather than before.

For rights, I set screen_sharing to "0" for 2210 in the secret key manager's user info and have the student share while the assistant is the local user. The room must stay at status 1 with no sharer, no full screen and no saved share user ID. A share from the teacher still goes through. The small class now pulls in a shared command-rights header, so one-to-one should probably use the same check rather than a copy of its own.

For all remote video off, the teacher mutes everyone and then the assistant joins. The engine's mutedRemoteVideo must hold his media uid, his tile must show the video off, and remoteVideoCloseAll must still be set. For the messaging session, after finishing the class and hiding the window, a startShareScreen record sent on the old channel must not set the share user ID. That tells me the RTM session really ended with the lesson.

Finally, a parameterized table fixes the first layout for lesson 9103. For each local identity it lists who joins and in what order, then who is big and who sits in child window one and two. A window counts as showing someone only if it has a canvas and a non-zero width, so a hidden window reads as empty.